The game window's board canvas is being trimmed to the window plus a margin, positioned around the view, so that it costs a few megabytes rather than tens. The overview picture still assumes the canvas starts at the board's origin and holds all of the reachable board. Once the canvas is trimmed, the overview would show stale or missing parts, or read the wrong region. The overview must keep showing the whole reachable board exactly as before, at every scale and over the desktop key colour, without bringing back a full-size canvas.

Right now drawOverview builds a rectangle called reach, from (0, 0), whose size is the smaller of the reachable board (f.boardWidth and f.boardHeight times k) and the canvas. It wraps s.board's pixels in a QImage view of that size and hands it to shrinkInto, which averages rows and pixels into the window's device pixels. That only works because the canvas has always started at board (0, 0) and, above scale 1 or when trimmed, held everything the window can reach. With the canvas cut down to the window plus a margin and moved around the view, that assumption fails. The view would start at the wrong board point and stop well short of the board's edge.

The plainest alternative is to make the canvas whole again whenever the overview opens. That brings back the memory the trimming is meant to save, up to tens of megabytes at scale 2 or 3. So I keep the cheap path and add a fallback. If canvasRect(s) contains the whole board rectangle from (0, 0) and the canvas is 32-bit, I keep reading a view of the canvas with no copy, exactly as now. That covers scale 1 without trimCanvas and any case where the canvas still spans the board. Otherwise I draw the board by the rule into a small band image, a band of rows at a time, and shrink each band into the window as it is drawn. kBandBytes sets the band's budget at 4 << 20 bytes. The row count is that budget divided by a board row's device bytes, and never less than one row.

shrinkInto then has to accept a source that holds only some rows of a taller picture. I pass it top, the device row where the source begins, and sh, the full picture height. The local that was the source's height becomes held. For each destination row it picks the source row as before, against sh. If that row, or its pair partner in the TwoRows case, lies outside [top, top + held), it skips the row. Otherwise it indexes the source at row minus top. The column work and the clipping to dst stay as they are. Each destination row gets written by whichever band holds all its source rows, and an overlap only writes the same value twice.

The catch is the two-row mean at scale 1. A destination row whose first source row is the band's last row also needs the next row. So each band is drawn one board row taller than the step between bands, (rows + 1) times k device rows, and the loop advances top by rows. Above scale 1 one source row makes a destination row, so the extra row is harmless. At k above 1 the band gets the device pixel ratio so drawBoardByRule draws in board points. The last band runs past the board's bottom. Rows there are never selected, because row stays below sh.

Other things to check. The keyed and two-row template choices stay fixed per call, which the lambda keeps by nesting the dispatch inside shrink(from, top). Under the key green, the mean still has to leave out key pixels at a band's join. A very wide board at scale 3 can push the row count down to its floor of one. The whole block is guarded on the board not being empty and the window being 32-bit. The surfaces code has to provide canvasRect, and drawBoardByRule has to be callable here from render/canvas.h.

A test should open the overview with a trimmed canvas and compare the window pixel for pixel with an untrimmed table. It should cover scale 1, where two rows are averaged, and a scale above 1. It should also cover the keyed margin, and a board tall enough that several bands meet, so that rows on band boundaries get checked.